The measurements window shows sweep results only as the two plots and the text readout, so the individual values from a sweep are hard to read off exactly. Add a tabular view of the current sweep to the window, kept current with the plots, so users can inspect the numbers directly.

Today the window owns a readout, the period and displacement plot views, a progress bar, and the sweep and cancel buttons, each reachable through a reference accessor like progress() or sweepButton(). refreshNow() updates the readout text and hands fresh PeriodPlot and DisplacementPlot objects to the two views. Nothing presents measurements_.sweep as rows of values. I'll add a SweepTableView pointer member alongside the other widgets, plus a sweepTable() accessor matching the existing pattern so tests and callers can reach it the same way.

In the constructor I create it parented to the window and place it in the vertical layout after the plots row and before the sweep controls. I give it no stretch, so the plots keep the extra space. In refreshNow() I call showSweep(measurements_.sweep) beside the plot updates, so the table follows the same revision and timer-driven refresh. A test should check that after a refresh the table holds what is in measurements_.sweep. It should also cover an empty or unfinished sweep, which the table probably has to handle without failing.